A recursive directory delete treats any failure to read the next entry as the end of the listing. When an entry cannot become a handle, for example a name too long for a full name, the delete acts on only part of the tree. It should fail and delete nothing. Callers also need a way to run the deletability check alone, with no side effects, so they can tell in advance whether a non-forced recursive delete would succeed.

Today `walk` and `copy_tree` loop while `pfa_read_dir` returns 0. Any other answer stops the loop, and the function returns 0 as if the directory had been fully read. So the check pass of a delete can pass on a partial listing, and the remove pass then works on part of the tree. I'll route reads through a small `read_entry` helper. It passes through 0, `PFA_E_QUIT` (end of listing) and positive codes, and maps everything else to `PFA_E_ERROR`. The loop assigns that value into `result`, and at the end `PFA_E_QUIT` becomes 0. This way a real error survives as the walk's result, and the check fails before any removal.

The test in the other file expects `PFA_E_INVALID_NAME` from a 260-limit name that is listed last. That code probably already reaches the walk as a positive code, or as a failure of the full-name step, which I still need to confirm. I'll also declare `pfa_check_dir_deletable` in the header. It runs the same validity, open-file and writability checks as `delete_dir`, then a walk with delete false and no force, and it changes nothing. The test should assert that the delete, the content delete and the check all return that code, and that every file is still present afterwards.